When the server ends an idle connection, for example on a restart, a command made of several statements reports the lost connection more than once. It can also quietly reconnect partway through and write the rest. The wanted behaviour is one lost-connection message per command, nothing written after the loss, and a fresh connection on the next command.

In tableInfo the server branch runs a column query through SqlRun::run and catches every SqlFault::Error without looking at it. The thinking behind that is sound for unknown columns, because the statement that needs the info will fail and explain why. A lost connection is different. Elsewhere, reopening is being registered per connection name, and statements stop with Lost once the loss has been met in the current command. If tableInfo swallows Lost, the caller carries on with empty info and runs its own statement. That statement then reopens or fails again, and the loss is reported twice or the write goes through unreported.

So I check e.kind() and rethrow when it is SqlFault::Kind::Lost. Every other kind is still swallowed as before. I am keeping the catch rather than dropping it, so unknown tables still fall through quietly. The test should end the backend before a multi-statement save such as the letter store. It should expect exactly the one lost-connection text and zero rows written, then check that a retry stores once, both when the server is back and when it is still away.